Two problems in the shared window helpers. When a window is minimised, asking to show it shows it and tries to raise it, but it stays minimised, so the user never gets the window they asked for. Also, the system green, red, blue and yellow are written out as literal values here, and the tray badge repeats the red. The two can drift apart, so one shared definition is wanted.

Today `showWindow` calls `show()`, `raise()` and `activateWindow()` and nothing else. On an already-visible window that is minimised, `show()` leaves the minimised state set, so the window stays minimised. I will clear only the `Qt::WindowMinimized` bit from `windowState()` before showing, and only when `isMinimized()` is true. Masking out that one bit keeps any maximised or fullscreen flag, so the window returns to its earlier form. Calling `showNormal()` would be simpler, but it would drop those flags as well. The existing test already checks that `showWindow` makes a hidden window visible. I will extend it: call `showMinimized()`, assert that the window is minimised, call `showWindow`, then expect it to be neither minimised nor hidden.

For the colours, the `colour` switch returns hard-coded `QColor` values for `systemGreen`, `systemRed`, `systemBlue` and `systemYellow`. The badge icon engine keeps its own `kBadgeRed` with the same 255, 59, 48. I will move all four into shared functions in a desktop `SystemColours` header. The `colour` switch and the badge painter will both call them, and `kBadgeRed` goes away. The separator and accent roles still come from the palette and stay as they are.